The printer's header includes the progress window's widget header, so every user of the report printer pulls in a Qt dialog just to hold a progress window. The progress window belongs with the controls, not the report printer. Callers should be able to create, hold and close one without including widget code, and closing must still happen when the holder goes away.

Today the printer header includes report/printer/ProgressForm.h because CreateProgressForm returns a std::unique_ptr<TRPProgressForm>. A plain unique_ptr needs the complete type wherever it is destroyed. That is in RunJob, in TRPReportRun::Generate and in the tests, so each of them drags in the dialog. I want to move the form under controls and forward-declare it here. A bare forward declaration with the default deleter would break any holder that destroys the pointer without the full type. So I give the unique_ptr a small deleter, ProgressFormCloser, whose call operator is only declared in the header. It is defined in the printer's source, which includes controls/ProgressForm.h and simply deletes the form. The ProgressWindow alias keeps call sites short, and the existing comment stays accurate.

Callers that used to reach into the form need another look. The tests must stop calling isVisible on the returned pointer, since they can no longer see the type. They should find the window among the top-level widgets by class name and caption, as the band report test already finds its progress windows among them. They should pin down three things. The Cancel button calls Cancel. The window disappears once its holder's scope ends. With ShowProgress off, nothing shows. The ProgressSteps test presumably moves with the form to wherever controls tests live, which still needs checking.